Today `queue add --to` with the name of an escalation is refused, so an escalation can't be paged from the command line. It should start the page, queue its first step and print the page's id. There also has to be a way to stop such a page from the command line, by giving its id to `fumidori-send queue ack`. That ack should stop the steps still to come and drop the messages still waiting. Scripts and operators need both halves to drive escalations without another tool.

The option parser recognises queue words through isQueueCommand, whose list stops at "oncall". In parseOptions, the branch for retry and drop picks between QueueRetry and QueueDrop with a plain two-way test. That branch also requires exactly one positional ID and otherwise fails with a message that names the word. An acknowledgement takes one ID too, so the simplest fit is to add "ack" to the word list and turn that test into a three-way choice ending in a new QueueAck command. This reuses the existing single-ID check and error text instead of writing another branch. The Command enum in the options header needs the new value. The usage text should show "ack ページID" beside the oncall line, so users find it there.

The real work happens elsewhere. queueAdd needs to recognise an escalation name and call pages::start, printing the id. A queueAck handler should call pages::acknowledge and report errors as exit status 2. The dispatcher still has to route QueueAck to that handler, which needs a look. The test row that expected a refusal for queue add to an escalation goes away. It is replaced by a row where acking an unknown page exits 2 with "ページはありません". A round-trip test should add a page and check the queued entries and the printed id. It should then ack the page and confirm the state is "acknowledged" and nothing is left waiting.